The spring reverb has no way to freeze its tail. The plate and room reverbs are gaining a freeze that holds whatever is ringing and sustains it indefinitely, but the spring algorithm still ignores the freeze parameter, so switching algorithms changes what the freeze control does. Freezing the spring should sustain the current sound without decaying or darkening. Engaging and releasing it should be a smooth transition with no clicks. The engine should also not report the spring as settled while a freeze is held, so that the frozen tail keeps being processed.

Today the spring reverb runs three springs, each a delay line with a smoothed feedback gain. Every sample, each spring's output is scaled by spring.gain.current and added to the drive signal. The written signal passes through two low-pass biquads and a one-pole damping stage driven by dampCoef4 before it goes back into the lines. With the gain below one and the damping taking off highs on every pass, the tail decays and darkens. setParams never reads p.freeze, so nothing can stop that.

The plate and room reverbs are getting a shared FreezeHold helper. It wraps process, takes the real work as a callback, and supplies isEngaged, getHeldGain, getLoopAmount and blend. It is prepared in prepare, cleared in reset, set in setParams with the instant flag, and checked in isSettled. I want the spring to follow the same pattern rather than build a separate freeze. Then all three algorithms crossfade and handle input the same way.

process becomes a thin call into freeze.process, and the current run loop moves to a new private processRuns, which is also declared in the header. In processRun I read freeze.isEngaged() once per run. When engaged, each spring's gain is blended toward the held gain. The damping coefficient vector is lerped toward 1 by getLoopAmount, which lifts the one-pole damping, and the damping loop uses that value instead of dampCoef4. When not engaged, both fall straight through to the existing values, so unfrozen output should be unchanged.

There are edge cases. The fourth-order low-passes still sit in the loop, so even a fully frozen tail keeps losing some very high content. I accept that because the plate and room treat only their damping the same way. The loop amount is sampled once per run rather than per sample. That is probably fine given the short run length, but the crossfade should still sound clean. isSettled has to return false while engaged, or the host-side settling logic might skip or fast-forward the frozen tail through advanceSilently. reset has to clear the freeze state so a recalled preset starts unfrozen.

A test should check four things. With freeze off, output is unchanged. After engaging freeze on a ringing tail, output energy over a long window stays roughly constant instead of decaying. Toggling freeze produces no discontinuity beyond what a smooth fade allows. isSettled stays false while frozen and returns to normal once the freeze is released and the fade is done.